When Help is clicked, the help window is meant to sit centred on the bottom edge of the screen. It is placed using its client size only, so its title bar and borders run off the screen. The whole window, frame included, should stand on the screen's bottom edge, even the first time it is shown.

Today WindowModel knows only the client width and height. HelpWindow::Help1Click centres and bottom-aligns the window from those values. The desktop adds a frame around the window, so the window ends up lower than intended and its bottom border is cut off. The model cannot measure the frame, but the view can: frameGeometry() minus size(). So WindowBinding should report the frame extents to the model, and the placement code should use outer sizes. I would rather have the view push this into the model than have app code reach into Qt.

The hard case is a window placed before it has ever been shown framed. Its own frame size is unknown then, or it reads as zero. So I keep the last frame size seen on any decorated window in a file-scope global, plus a list of bindings. A binding uses that global value until it sees its own frame. When the global value changes, it is pushed to every binding that has not yet seen its own frame. Each binding removes itself from the list in its destructor, so there are no stale pointers. Frameless windows are skipped. A frame reading is taken only when the window is visible, the extents are non-negative and they are not zero. The reading happens on Move, Show and Resize, before the applying_ early return, so the model's own moves still refresh the frame. The help window's position now depends on its outer size, not its client size. A test should check that outerWidth and outerHeight fall back to the client size until a frame is reported. It should also check that the help window is placed using the outer size.